The snapshot tool draws one picture from one camera pose per run. To look over the island from many viewpoints at once, for example to review a set of standard views after a rendering change, I have to run it once per pose and then glue the images together by hand. I want it to take a file listing poses and write them all into one contact sheet, tiled in order at the requested size. Comments, blank lines and labels after a pose should be allowed in the file. A malformed line should be reported by its line number.

Today the snapshot tool parses its options, makes an offscreen GL context the size of `--size`, calls `renderSnapshot` once and writes what `ReadOffscreenRgb` returns as a PNG of exactly that size. Nothing can take more than one pose, so a set of views costs one process and one context per view. The render path already sets the scene up the way the viewer does and draws into a buffer I can read back. So a sheet can reuse the same context: draw the first frame once through `renderSnapshot` with the pose turned off, then for each pose set `g_camera`, call `RenderFrame`, `glFinish`, read the pixels and copy them row by row into a larger buffer. The other way would be a fresh context or a full `renderSnapshot` per tile, which is needless setup when only the camera changes.

The layout is four tiles to a row with two pixels of grey (64) between tiles and between rows. With fewer than four poses the row is only as wide as it needs to be, so the column count is the smaller of the pose count and four. The PNG writer then has to take the sheet's width and height instead of always using the option size. The pose file is read and parsed before the GL context is made. An unreadable file exits with 1, and a parse failure exits with 2, with the file name in front of the message.

Parsing goes in a new `ParsePoseList` next to `ParseKeyScript`, and it reuses the existing single-pose parser on the first whitespace-delimited token of each line. Whatever follows that token is a label and is ignored. Blank lines and lines whose first non-blank character is '#' are skipped, but they still count toward the line number, so "bad pose on line N" points at the real line. A file with no poses at all is an error rather than an empty picture. The option needs a long name, a short letter `S` in the getopt string, a `sheet` field on the options struct and a paragraph in the usage text.

The test should check the help text lists `--sheet`. It should write a three-pose file with a comment, a blank line and labels, render at 40x30, and check the sheet is 3·40+2·2 wide and 30 high. Order can be pinned through sky pixels: looking up shows more sky than the start pose, the start shows some, and looking down shows none. The first gap pixel should read 64. A two-line file with a short second line should exit 2 and name line 2. The committed pose list in the tool's directory should also render, so that file stays parseable.